The developer keys F3 and F4 flip the frame-rate display on and off and switch what it shows, but nothing is ever shown. Developers need a live frames-per-second count, or the mouse position, while the app runs. It should not draw over the picture. Turning F3 off should restore the normal window title.

Right now DrawChanges has only a placeholder comment where the frame-rate display belongs. It says the display will come once the display device provides a font, so showFrameRate and frameRateMode are toggled but never used. Instead of waiting for a font, I will put the text in the main window's title bar. That never disturbs the picture. It needs a SetTitle on the window system, with a default no-op, an SDL implementation and a headless one that stores the title in the spec. ShowFrameRate(now) will run from DrawChanges while showFrameRate is set.

In fps mode I update at most once per 1000 ms. The rate is the draws since the last update times 1000, divided by the elapsed time, clamped to at least 1 so there is never a division by zero. For that I keep frameRateTime and frameRateDraws. In mouse mode I update every time and read the position from widgetManager, guarding against it being null.

F3 off must call SetTitle with the plain title. A test should enable the developer keys, press F3 and advance the clock past a second. It should then check that the title contains " fps", and that pressing F3 again gives back "Test".